When the port file has a line that isn't a number, the station still reads the file. Each non-numeric line becomes whatever the integer reader makes of it, and the other lines are applied too. So a corrupted or hand-edited port file can quietly change the COM port or the plot settings. Instead, the whole file should be left unread, every setting should keep its start value, and the problem should be reportable as "line N is not a number".

Today ReadPortFile reads the small file and, if that succeeds, passes the bytes straight to ReadPortText. Every line present is converted with TextToInt, so garbage lines still overwrite settings. The fuzz check in ExpectReadAsCounted mirrors this: for each setting it expects TextToInt of the matching line when that line exists, and the start value otherwise. I'm adding CheckPortText, which uses FirstLineNotANumber with TextHoldsInt. ReadPortFile will now return a SetupReading and leave the setup untouched unless the check passes. That gives the port file the same all-or-nothing behaviour and the same NotANumber report that the setup file reading can now give. Fixing up lines one by one would leave a half-applied file, so I'm not doing that.

The fuzz expectation has to follow. Over the lines that map to settings, I compute whether every one satisfies TextHoldsInt. If any fails, every setting is expected to stay at its start value. Only lines up to the number of settings count, which probably matches the portFileLines bound in the checker; I should confirm that. A file with fewer lines still reads its numeric lines and keeps start values for the rest. The header comment gets the new rule.